When several channels are edited at once and the chosen TX Power is refused on a channel whose power is fixed (the grid's channels 0 to 7), the report and the stored result may not agree. A refused channel should be left exactly as it was, even if it already holds High as a radio may store it, and the report should list only the refusal, with no "corrected" entry. Otherwise users are told one thing while the file holds another.

ApplyChannelEdit returns a ChannelEditReport with two lists, refused and corrected, each entry carrying a reason. For a fixed-power channel, the refusal reason is "TX Power is fixed on channels 0 to 7". The case that worries me is a channel that already holds txPower 0 (High), which a radio can produce. When the user picks High for a selection that includes that channel, the edit is refused there. The channel rules probably still run over the channel afterwards and pull its power to another level, adding a corrected entry. The result is that a channel reported as refused gets changed anyway, and the report contradicts itself. I want the refusal to win: a refused channel keeps all of its fields, and nothing on it is reported as corrected. I would rather not hide the correction in the report while still storing it, because the report should describe what is stored.

The test I'll add is a table over channel number, chosen power and expected stored power, plus the exact refused and corrected reason lists. It covers number 6 with High chosen (refused, stays 0, nothing corrected), number 6 with level 2 (stored, no messages), and number 20 with level 1 (stored, no messages). Each row resets channelCount and re-puts the channel with txPower 0, so the rows stay independent. The existing GUI test for several rows should keep finding both the "is fixed" line and the "TX Power set to Low" line under the heading "Stored as the channel rules make it", so the report wording needs a check there too.